A VendorIdentifier given as a list, such as FF-FF, FF, should be refused, but it probably gets through today. Its values together are as long as an identifier, yet the file keeps every value, while the options beside it would be read under the vendor of the first. Open, and every edit that can introduce such a value, should refuse it with a clear reason, whether it is named or written by number. Separately, when a vendor changes, its change report should name every option it kept as bytes, however deeply nested, just as it names the options it reads again.

VendorIdentifier already has one special refusal. An expression such as [0xFFFFFF] is turned away because the identifier is needed at the moment the line is read, and an expression is worked out only later. The edit tests pin that refusal for setting a value, inserting, typing a container whole and pasting. Each of those paths produces the same "Value … is an expression, which VendorIdentifier does not take" message and leaves the document as it was. A list falls outside that check. FF-FF, FF adds up to three bytes, as long as an identifier, so a length check alone probably lets it through.

Accepting it causes a real inconsistency. The written file holds every value of the list, but whatever decides the vendor of the sibling options reads it as a single value, effectively the first. The vendor the sub-options are read under would then differ from what the bytes say. The value should be refused wherever it can enter, for the same reason the expression is refused: the identifier names the vendor by one value.

I will follow the form the expression refusal already uses rather than invent a new one. The edit message becomes "Value FF-FF, FF is a list, which VendorIdentifier does not take." followed by a parenthesised reason. Open's line reading gets the matching sentence: "VendorIdentifier names the vendor of the options beside it by one value; of a list only the first would name it, while the file holds them all." Putting the check in the shared reading path, rather than in each edit operation, lets set, insert, whole-container typing and paste all agree with Open. When the identifier arrives as raw option 8, the message has to name it "8", since that is how the line names it.

The edge cases are the different ways such a value can arrive. It can be set over an existing identifier in the general extension, inserted fresh at 43/8, or sit inside a VendorSpecific typed whole next to a CMLoadBalancingPolicyID. It can also be pasted under its name or pasted as raw 8. Each must refuse and leave the text untouched. On the Open side I need the list with a sibling, the list alone, and the raw 8 form.

Other code has to move with this. The random edit-script generator types vendor values, and in the test worlds the list of the shipped vendor's bytes must stand for that world's own vendor list. Otherwise the scripts would not reach the refusal there. A shared-groups world, with one group name under both vendors holding different things under each, is wired into the script suites too. I also want a vendor change to report every option it keeps as bytes at any depth, not just the ones it reads. When AlphaGroup becomes BetaGroup after AA-AA-AA changes to BB-BB-BB, the nested AlphaVendor container it no longer defines is kept as bytes, 43 = 08-03-CC-CC-CC. The change report should say so, and probably does not today.

The tests should pin the exact refusal text and the unchanged document for each edit path, including the raw-8 wording. They should also pin the Open messages for the three line forms. Finally, in the nested vendors world, they should pin both the rewritten line and the description "=43/8@0 | 43: kept 43/5/43; read 43/5 | modified", so the deep kept entry sits beside the read one.